When the last client instance goes away and the port host is unloaded, the line itself announces that it was released. It works this out from its own view of instances and the port host. Loaded windows such as the settings form and the sampler track their own state through hooks. Each holder decides separately whether the process may end. We want one process-wide notion of "nothing keeps the process alive any more", so the server ends only when every holder is gone.

Right now Line decides on its own when it is done. inUse() checks NumeroIstanze and m_formTools, and unloadPortHost emits released() when neither is left. The settings window reports through a windowLoaded hook, and ServerWindows emits windowsUnloaded from its own bookkeeping. So there are two separate signals, and neither knows about the other's holders. I'll give each holder a KeepAlive token instead. The port host takes one in loadPortHost and releases it in unloadPortHost. FormDevices holds one for its lifetime. The process-wide KeepAlive emits lastOneGone when the last token goes.

That way released(), inUse() and the windowLoaded hook can all go. NumeroIstanze becomes a private count behind an accessor so nobody can bump it from outside. The InstanceCount test then reads NumeroIstanze() through that accessor. Because a loaded sampler now holds the process alive, showSampler(false) loads it even when it was never loaded. configurationLoaded must call startHeightTracking whenever MisuraMedia is on, so that the server's own instance is used even if the sampler was loaded earlier without one. In the Configuration test, I connect to KeepAlive::lastOneGone. The test then checks that after the second instanceDestroyed, the port host is gone, the old ports are closed and refuse to reopen, and the process-wide signal fired.